The backup code runs on a server database, but to build the connection text for the child process it reaches into the concrete PostgreSQL connection class. That ties backup to one connection implementation. Backup should get the connection text without depending on that class, so the store layer can keep its PostgreSQL internals private.

Today `Backup::runOnServer` includes `store/pgconnection.h` only to call `PgConnection::conninfoFor(session.db_server)`. It takes the conninfo from that and puts the password from `PasswordVault`, when there is one, into the child's environment. Schema code does the same kind of thing: it uses `dynamic_cast<PgConnection*>` to pick the dialect and to reach the scratch tables. That code is moving to virtual calls on `Connection`, such as `dialect()` and `ensureScratchTables()`. Backup is one of the last places that still names the PostgreSQL class. I will move it to a small free function, `server::conninfoFor`, in a new `store/serverlink.h`.

The behaviour should stay the same: the same string for the same `db_server`, and the password still only in the environment. A free function fits better than a virtual on `Connection`, because backup builds the text from `session.db_server`, not from a connection object. Other callers of `PgConnection::conninfoFor` probably need a look too. A test should check that the conninfo for a given server text is unchanged and holds no password.